The Update button in the tray app's update dialog shows a download arrow that is hard to see. The icon theme draws it as a faint outline, so against the dialog background it barely shows up and users can miss the main action. The Update picture needs to read clearly as "download" and stand out strongly from the background, in the product's blue. The other pictures (Changelog, Cancel, Ok) should keep their current look.

Right now `update_button_picture` maps each `UpdatePicture` to a stock `wxArtID`, and Update gets `wxART_GO_DOWN`. The theme renders that as a thin outline, so very few of its opaque pixels differ much in luminance from the dialog background. Choosing another stock art ID would not help, because it would still be the theme's faint rendering. So I will draw the Update icon myself: a 16×16 `wxImage` that starts fully transparent, with a solid blue shaft and an arrowhead narrowing to a two-pixel tip, sitting over a darker navy tray with raised sides. Every filled pixel is fully opaque and dark, so there are many more high-contrast pixels to count. Update returns early with this bitmap. I keep its `case` in the switch as an empty `break` so the switch still names every enum value. Changelog, Cancel and Ok keep their stock art.

The test `TheUpdateDialogsPicturesStandOutFromTheBackground` already counts opaque pixels whose luminance differs from the background luminance. I will raise the per-pixel threshold from 90 to 110 and the required count from 12 to 24, so a faint outline icon can no longer pass. This assumes a light background. On a dark theme the navy tray contrasts less, so I should probably check how that test picks its background.